Each main-window command is split across two places. The engine's command header holds the caption, keys, menu place and enabling rule, and it pulls in Qt types to do so. The window binds each handler by id somewhere else, so a row can end up with no handler and nothing reports it. I want one row per command in the window's own code, carrying its handler as well. The engine should keep only the command ids. The engine's enabling rules should learn from the window which commands follow the program, and their test should keep checking that behaviour.

Right now the window builds an action from each row of the engine's table. Its trigger looks the id up in a `Handlers` map, which `BindCommand` fills in the window and in `BindDialogCommands`, `BindWiringCommands`, `BindChipCommands` and `BindPatternCommands`. If the map has no entry, the trigger silently does nothing. `TActionStates` is default-constructed and probably takes its program-following set from that same engine table. That set is what the `Program` rule and `ProgramCommands` refer to.

I am moving the whole table, handler included, into the app. Each row's trigger will run that row's handler directly, and the area functions will only create their dialogs and windows. I could keep the table in the engine and add a handler field there, but then the engine would have to know the window type. The Qt includes would also stay in the engine. Instead the engine header shrinks to the `ECmd` enum. `TActionStates` then has no table to read, so the window hands it the ids of the commands that follow the program when it is constructed. It builds that list from its own table.

The test has to construct `TActionStates` with an explicit list, the way the window's table would supply it. The list covers Play, Pause, SaveFile, LineSet, BeatCut, BeatCopy, EffectChoice, FillBeat, RandomBlock, StepA and Zoom100. The block, clipboard and undo commands stay out of it, because their own rules switch them. BlockDefine is one of these: it is expected on once a program exists, probably because the block rule arms it.

The new edge case is a command outside the list. `EnableCommands` must leave such a command as it is. I will set Options on first and check that it is still on after `EnableCommands(false, false, false)`. That pins down that the program rule switches only the listed ids. The header also stops including `<ostream>`, and its stream operator for `ECmd` probably goes with it. So the failure messages should print `int(c)` rather than streaming the enum. The rest of the test keeps its expectations for block mode and the clipboard, and `SetBlockMode` should still report no change when it is repeated.